Several prediction window tests begin with the same six lines. Each builds a Week and lays out races in it, creates a recording stage host and recorded dialogs, constructs the window over the week's folder, and calls Form_Load. The repetition hides what each test is actually about, and it invites drift whenever the window's construction or load sequence changes. I want one shared way to get a window loaded over a laid-out week, the way the app loads it. It must work with the two-races-with-runners layout and with ad hoc layouts, and each test must keep direct access to the week, host, dialogs and window.

Today the click, key-list-write, no-race-until-selected, re-read-on-click and grid-width tests all open the same way. They construct a Week, fill it (usually through layOutTwoRacesWithRunners, once with two plain races), create a RecordingStageHost and test::RecordedDialogs, build a PredictionWindow from w.dir.path() and dialogs.dialogs(), then call window.Form_Load(host). After that each test uses w, host, dialogs and window by those names. They remove files under w, read host.lastStatus, and drive window.List1. Whatever I introduce has to keep those four names available with the same meaning.

PredictionWindow is constructed from a path and a dialogs object. Because it has no default constructor, I can't just bundle the four objects and fill them in afterwards. The window has to be built in the member initializer, after the week is laid out. So I'll write a small aggregate-like struct, LoadedWindow, whose members are declared in the order Week, RecordingStageHost, RecordedDialogs, PredictionWindow. Declaration order is initialization order, so w and dialogs exist before window. That ordering is load-bearing, and I'll keep it deliberately.

To lay out the week before the window is constructed, I'll use a private static helper, laidOut. It takes the week and a layout function, runs the layout, and returns w.dir.path(). I call it inside window's initializer. It is a little indirect, but the alternative of constructing the window in the body would mean holding it by pointer or optional, and then every test would need to dereference it. The constructor body then calls Form_Load(host), which matches the old sequence exactly: lay out, construct, load.

For the layout argument I'll take a plain function pointer, void(*)(Week&), rather than std::function or a template. layOutTwoRacesWithRunners converts directly, and a captureless lambda for the two-plain-races case converts too. None of these layouts need to capture anything, so the simpler type is enough. If a later test needs captured state, it can widen this then. The constructor is explicit to avoid accidental conversions.

At each call site I'll write `auto& [w, host, dialogs, window] = loaded;`. That structured binding works because all four members are public, non-static, and declared in that order. The private section holds only the static function, so it doesn't block the binding. Binding by reference is what keeps the existing bodies unchanged: w / "RACETHISWEEKN.dat", host.lastStatus("Text5"), window.show() and the rest all resolve to the same objects as before. The tests that set up differently stay as they are, including the first one that checks the week runs on load, and any test that needs a state before Form_Load.

Destruction happens in reverse member order. The window goes before the dialogs, host and week, which mirrors the old order of locals, so the temporary folder still outlives the window. No test behaviour should change. Every touched test should still pass with the same assertions: two items in List1, the warning naming the file, no race shown until the user selects one, one load per click, and full grid columns. Running the suite is the check here; I don't plan any new assertion for the helper itself.